When a command typed into the console contains something that cannot go out as typed, it is still passed on to be sent. That includes a control character such as a carriage return in the middle of the text, or a character the current codeset cannot hold. The camera then receives something other than what the user wrote, and nothing says why. The console should refuse such a command and show a box explaining the problem. The typed text should stay in the input so the user can fix it.

Today CConsoleForm::Send returns early only in its first branch, after calling Activate. Otherwise it hands text.toStdU16String() straight to m_onSend with no look at what is in the text. A stray CR or a character like ü under a plain "C" locale goes on to the communicate model. There, RunTransaction now refuses such text as a last line of defence and reports it as a send failure. Catching it in the form is better, because the user learns before anything starts and keeps the text in the input. I run CheckCommandText on the converted string. If it does not Fit, I show CommandCheckText through RunMessageBox with MB_OK | MB_ICONWARNING, call Activate and return without clearing the input. If it fits, I pass on the same converted string, so the text is not converted twice. The header comment on Send should mention the refusal.

The test should pin down the exact messages. I force the "C" locale with LocaleScope so ü cannot be written, and assert the scope is ok. I send "uid AB\rtpn1" and "uid Müller", each under a BoxAnswer that presses Ok. For each I expect exactly one box, whose text starts with "Character 7 is the control character U+000D" and "Character 6 (U+00FC) cannot be written" respectively. The input must still hold the text, and the send handler must never be called.